The outside-dates indication decides whether to draw SY(CHDATD01) by looking at the process-wide presentation library. It should instead look at the library the caller works with. That way portrayal, tests and tools that hold their own library get correct results and do not share hidden global state.

Today outsideDatesIndication checks presentationLibrary().symbols for CHDATD01. If the symbol is there, it returns a symbol instruction. Otherwise it builds a magenta text of the period, taken from the feature's dates and settings.viewingDate. That global lookup is the last tie to the shared library here. Elsewhere the shared library is being dropped: DisplaySettings no longer defaults to presentationLibrary(), and the draw test fixture keeps its own library_ in place of swapping the global in SetUp/TearDown. So a test library that lacks CHDATD01 would still see whatever the global holds.

I'll add a const PresentationLibrary& parameter and update the header comment to refer to `library`. I considered reading it from settings.library() instead, but an explicit parameter keeps the symbol source visible to callers. Every caller needs a look so it passes the library it portrays with. A test should pin down both outcomes: a library with CHDATD01 gives the symbol, and one without it gives the period text.